When a request carries an invalid matchday or curve list (text that is not "all", "filled", or a parsable number list), building the print selection dereferences an empty parse result and crashes. Bad input should give an empty selection for that part instead of crashing.

In selectionFor, once the special keywords are ruled out, a non-empty r.matchdays or r.curves goes to parseNumberList with League::kRounds or League::kTeams. The range-for then dereferences the result directly. That result is evidently an optional, which is empty when the text does not parse. Dereferencing an empty optional is undefined behaviour, so one malformed request can take the process down. I would rather fall back to an empty list with value_or and leave those rounds or teams unset, since the arrays were already filled with false. I could reject the whole request instead, but this function returns a plain PrintSelection with no error channel. Also, no caller I know of handles an error there. I bind the fallback to a named const QList first, so the range-for does not iterate over a temporary pulled from another temporary.

Each branch now needs braces around its two statements. A test should pass garbage such as letters for matchdays and for curves and check that every round and team is false. It should also check that valid lists, "all" and "filled" still behave as before.